On the Samples and Instruments pages, a note played from the computer keyboard should sound only while its key is held. Letting go of the key should stop it, even if the default octave was changed or the window switched to another page (for example Variables) while the key was down. The key-up events that Qt sends during auto-repeat must not cut the note. This matters because auditioning a sample or instrument should behave like a held key on a real keyboard, and a note must not be left sounding after its key is up.

Pattern_Edit now remembers which Qt key started each live note. On a real key release it releases that key's notes, and on focus out it releases all of them. The Samples and Instruments pages need the same behaviour, and I want a window-level test that pins it down. Two cases are easy to get wrong. The first is working out the note again at release time from the key and the current octave: with Editor::default_octave_raise() called in between, the release would target the wrong note, so held notes have to be tracked by key. The second is a page change while the key is down: the release then reaches whatever widget is now current, here the Variables page, so releasing probably cannot be left only to the page that played the note. I still need to check where these pages handle key presses and route the release so it reaches the owner of the note.

The test runs a table of cases through Player_Realtime_Keyboard. At octave 4, 'q' is note 60. On the Samples page, sounding means sample_get() is non-null; on the Instruments page, it means get_channel_note(0) == 60. Each case checks that the note sounds after the press, runs its "meanwhile" action, sends a KeyRelease to the current widget with the auto-repeat flag set or clear, and checks the result. The plain, octave-raised and page-changed cases must stop. The auto-repeat cases must keep sounding, since Qt sends release/press pairs while a key repeats.

Between cases I call stop_song() and reset the page and octave, and at the end I set the octave back to 4 so the static editor state does not leak into other tests. A key-off alone would leave a looping sample with no fade-out droning; the live keyboard's release handling covers that by cutting such notes.